Case-insensitive matching is implemented separately in several places in the FTP code: the MLSD fact parser, the listing parser, reply handling, FEAT feature lookup and MLST fact negotiation. These copies do not all follow the same rule. Some use the C library's locale-dependent case functions and others fold only ASCII letters. FTP keywords, feature names and listing facts should all match by one rule: ASCII letters without regard to case, and every other byte exactly. That keeps behaviour consistent and independent of locale, and leaves one routine to maintain.

In this file, MLSD fact names and the type value are matched with a private Is helper. It folds only the text side through Lower, so every literal passed to it has to be written in lowercase already. The symlink check cuts the type value to its first 13 characters and compares that against "os.unix=slink". Meanwhile the reply code has its own private EqualIgnoringCase, the listing parser has its own StartsWithIgnoringCase and EqualsIgnoringCase, TFtpFeatures uppercases names with std::toupper, and MachineListing lowercases the MLST parameters with std::tolower. I want one ASCII-only pair, EqualIgnoringCase and StartsWithIgnoringCase, declared in the reply header where TrimFtpLine already lives, with every caller using that pair.

Here I include the reply header and drop Lower and Is. The fact names and the cdir, pdir, file, dir and os.unix=symlink checks switch to EqualIgnoringCase. The slink test becomes StartsWithIgnoringCase, which says directly what the substr-then-compare did. The shared functions fold both arguments, so the literals no longer have to be lowercase. The results for these lowercase literals stay the same. Extracting the target is unchanged: it still requires more than 14 characters and a ':' at position 13 before taking everything from position 14.

Elsewhere, features keep their names as the server sent them, and Has and Parameters compare with the shared function. MLST facts are matched the same way instead of being lowercased first. This drops the locale dependence that the C case functions had.

Tests should cover these cases:
- mixed-case fact names such as "Type=Dir;Size=1;".
- "TYPE=CDIR" being skipped.
- "Type=OS.unix=SLINK:/dest", which should give a link whose target is "/dest".
- A bare "os.unix=slink" with no target.
- FEAT entries in lowercase still being found by Has("MLST").